Every note start and note end writes each instrument's count of sounding notes. That count is only there for display, and no cache reads it. Today the write is treated like any other instance parameter write, so it moves the parameter epoch. Each note played then makes every held voice throw away its caches and derive everything afresh. We want notes starting and ending to leave the epoch alone, while the count itself stays correct. A parameter the voices actually read must still move the epoch as before.

Right now the engine counts as "uncached" only the writes the voices' caches don't keep track of. Every other write to an instance parameter moves the shared ParameterEpoch, and the held voices compare against that epoch to decide whether their caches still hold. The SynGloIns kNotesOn value is written on every note on and note off. No voice reads it, but it still moves the epoch. So playing a chord invalidates every sounding voice's caches at each key, and with StartRoutes now relying on the epoch to skip rebuilding the route lists, that cost lands on every note start.

I don't want to special-case the note counter at the write site, and I don't want to stop writing the count, because the display needs it. The cleaner way is inside CountUncachedWritesApart. It already routes writes that no cache reads into uncachedWrites_ instead of the epoch, so I add the SynGloIns paraset's kNotesOn to it with CountWritesIn. I guard for GetParaSet returning null. This keeps the rule in one place, beside the voices' shared sets and the racks' unshared sets.

The test goes in the automation tests. It resumes the product, feeds single MIDI events (on 60, on 64, off 60, on 67, off 64) and renders a 64-frame block after each. After each block the epoch must be unchanged. Where the count is predictable, it should read 1 and then 2. After a note off a release tail may still ring, so the count there isn't checked. To show the epoch isn't simply frozen, I flip glo::kExactness between 90 and 100 and expect the epoch to move.